When `resize_to_fit` takes a `PixelImage` by rvalue and has to shrink it, the full-size source buffer lives on until the call returns. It then sits alongside the resized output and adds to the encoder's peak memory. The source should be released as soon as it has been reduced. A test should show this.

In the rvalue overload, the reduction path returns the result of `resize_with_filter(image, ...)` directly. `image` is a reference to the caller's object, so the caller's moved-from `PixelImage` still holds every source sample after the call. The non-reduction path behaves differently: it hands the buffer on through `own_pixels(std::move(image))`. I plan to keep the resized result in a local, then assign `PixelImage{}` to `image`, then return the local. The filter has to finish reading the source before the reset. Assigning a fresh `PixelImage` releases the storage. Calling `clear()` on the sample vector would only empty it and keep the capacity.

The test moves in a 90×60 photo with target 30, which should trigger reduction. It then checks that the `U8` samples left in the moved-from object have capacity 0. The use-after-move lint needs a suppression there, because inspecting the moved-from object is the whole point. The test also resizes a lent copy and checks that its pixels match the taken result exactly. That pins down that freeing the source early does not change the output.